Today each connection to the window socket is capped at about one whole frame ahead of its answers, but nothing caps what all connections hold together. A handful of local clients can each park most of a maximum-size data copy unfinished, and the receiving side keeps every one in memory. The total bytes held in unfinished frames across all connections should have one shared ceiling. A connection that would push past it should be dropped, and the reason should be reported through the window's fault hook rather than lost. The other clients should still be served.

Right now the socket side appends every read to the connection's buffer, restarts its idle timer, and drops the connection without a word if the buffer grows past twice the header size plus one maximum data copy. Then it parses. Parse loops by looking the connection up again on each pass. It removes each decoded frame from the front of the buffer with a remove call, so a read carrying many small frames pays for a buffer shift each time. The only limit is per connection. With enough connections, each sitting just under its own cap, memory grows with the number of connections, and nobody learns why a connection vanished when it does get dropped.

I want a running total, FHeld, shared by all connections. Every read adds its size, Parse subtracts what it consumed, and Drop subtracts the whole remaining buffer of the connection it removes. After each read, if FHeld passes TWindowChannel::MaxHeldBytes, that connection goes. I set the ceiling to three times the header plus a maximum copy, so three clients can finish full frames while a fourth is refused. I chose a global byte count over a cap on the number of connections because it matches what actually costs memory, and many small clients stay welcome. To keep the count exact, Parse should walk frames by an offset and cut the buffer once at the end, subtracting that offset from FHeld. This also fixes the repeated shifting. Every exit from Parse has to keep the count right. A malformed frame calls Drop, which subtracts the full buffer. A NeedMore or Waiting state breaks out to the single cut. I need to check that the answer path resumes Parse in a way that still balances.

Drops for a reason go through a new DropFor that reports through the shared state before dropping. TWindowShared gains a FaultHook and a Report that copies the hook under the lock and calls it outside, because the socket thread reports while the owner may be setting the hook. The public class gains SetFaultHook and the MaxHeldBytes constant. The header's comment says the hook can fire on either thread, so the test's collector needs its own mutex.

As for edge cases, the per-connection check comes first, so a single greedy client gets the more specific message. The read that crosses the ceiling is already counted when Drop subtracts the buffer, so the total returns to what the others hold.

The test opens four raw clients to the same window. Each sends a header announcing a full WM_COPYDATA plus 13 MiB of body, then waits until all four are holding before sending the rest. A static_assert pins that four partial bodies exceed the budget while three whole frames fit. I expect three answers and one refusal, three copies of full size delivered to the handler, and exactly one fault. The fault's text is "window socket: A connection to the window was dropped: the unfinished frames of all connections would hold more than N bytes.", with N the constant.